The main window has no way to keep the rename work for later. Users want to save the list as a Windows batch file or as a shell script that performs the renames later, and to back up the files under their new names. None of these should change the list itself.

Today the header declares OpenLog with a single log parameter. Its body always writes to "log.txt" in the state folder and opens that file in notepad. If opening fails, it falls back to showing the text in a window titled "log.txt". I want a second kind of run log, err.txt, so I give OpenLog a fileName parameter that defaults to "log.txt". Existing callers then keep working unchanged. The fallback title comes from the same name, so it stays accurate.

For the keep features, I declare mnuMakeBatchClick, mnuMakeScriptClick and actBackupExecute, plus a private CreateKeepCommands. That function registers the three under their command names. I call it from the constructor right after RegisterCommands, rather than growing RegisterCommands itself, so these handlers can live in their own source file. The batch and script handlers return quietly on cancel. If a write fails, they report which file failed and why. On success they tell the user the whole list was converted, and they only read table_. The script is written as executable and the batch file is not. actBackupExecute still needs its body. Tests should check the default "log.txt", a custom file name, and that the table is unchanged after conversion.